The panel pages (log, general options, panel details, utilities, user-mode settings, screen saver) all include the application-level installation frame header and cast their parent to that concrete frame type. The result is that UI page code depends on the app layer. It cannot be built or reused without pulling in the whole installation frame. The pages should depend only on a UI-level host abstraction that offers the services they use: progress bar, working mode, file name and installation-name label. Page behaviour must stay exactly the same.

Right now each page's Frame() does a qobject_cast of ParentFrame() to TFrameInstallation. The New*Page factory functions take a TFrameInstallation pointer. The button handlers (upload and download log, L1/L2 transfers, firmware version, comm test, welcome message) fetch that frame and use it for things like HidePb(), WorkingMode(), FileName() and pnlInstallationName(). The InstallationFrameOf helper walks up the frame chain looking for the same concrete type. Every one of these files includes "app/installation_frame.h", so the ui/pages layer points upward into app.

I plan to retarget all of these to a TWorkspaceHost type declared in "ui/workspace_host.h". Splitting TFrameInstallation's header or forward-declaring it would not remove the dependency, because the pages call member functions. Passing individual callbacks would touch far more code. With one host type the edit is mechanical: swap the include, the Frame() return type, the cast target, local variable types and factory signatures. The null checks stay as they are, so handlers that check for a missing host still bail out early, and InstallerMode() still treats a missing frame as installer mode.

The catch is that qobject_cast only works if TWorkspaceHost is a QObject-derived type with Q_OBJECT. TFrameInstallation must actually derive from it, or every Frame() quietly returns nullptr and the buttons do nothing. The factory registration in page_factory probably needs the matching signature change, and I still need to check for any other callers. A test should create a page under an installation frame and assert that Frame() and InstallationFrameOf are non-null and return that same object.